When the labels command is given a customer number that does not exist, it currently behaves as if that customer simply has no devices. A mistyped number should instead be reported plainly: the command should fail, name the missing customer number, and write no PDF file. That way the user sees their typo instead of assuming the customer has no devices.

RunLabelsCommand opens the database and calls LoadLabelDevices with the customer choice. When the list comes back empty, it falls through to the path for an empty device list. That path cannot tell "customer 999 does not exist" apart from "customer 999 exists but has no devices". The store has no query that checks only whether a customer exists. So I add CustomerExists next to CustomerDeleteScope. It runs a forward-only select on tblKunden by KDintKundenNr and reports read failures through DbFehlertext, the same way its neighbours do. I run the check only when the device list is empty and a KundenNr was given. A lookup on every run would add a query for nothing, and when no customer is chosen there is nothing to check. A read failure needs its own message, distinct from the "does not exist" message. I keep the connection in a local variable so both calls share it.

The test in CliFailures runs the command with "--labels" and "--customer 999". It should pin three things: exit code 1, the exact message "Einen Kunden Nr. 999 gibt es in der Datenbank nicht.", and that the output file does not exist afterwards.